When the encoder logs in Shoutcast-style to an Icecast server's Shoutcast port, title updates never arrive. They go to /admin.cgi, and Icecast refuses that with 401.

If a mountpoint is configured and the server refuses /admin.cgi as unauthorised, titles should go to the server's mount metadata interface instead, using the source credentials. The refused title should be resent that way, and every later title in the run should go there directly. Classic Shoutcast servers, and setups with no mountpoint, must behave exactly as they do today. Listeners on such Icecast setups currently see stale song titles.

Today `TitleRequest` builds one of three admin requests. For Icecast2 it builds a `/admin/metadata` request with the mount, a charset parameter and Basic authorisation for `source`. For classic Icecast it builds `/admin.cgi` with the mount. For a Shoutcast-style login it builds `/admin.cgi` with only the password and the song. `PostMetadataUpdate` builds that single text from `CurrentTitleCopy()` and hands it to `PostAdminRequest`. The sender never reads the answer, so a 401 from an Icecast server behind a Shoutcast-style login goes unnoticed, and every title is lost.

I can't tell up front which kind of server sits behind a Shoutcast-style login. The simple fix would be to always send the mount request whenever a mount is configured, but that would break classic Shoutcast servers, which only understand `/admin.cgi`. So I keep `/admin.cgi` as the first attempt and let the server's answer decide. A 401 means switching to the mount interface; anything else keeps things as they are.

The switch happens on the title sender's thread, so that thread needs both texts ready. I'll move the Icecast2 branch into `MountTitleRequest`, so the Icecast2 path and the fallback share exactly one way of writing that request. `MountTitleUpdateRequest` then produces the fallback text only when the login is Shoutcast-style and `serverMountpoint` is non-empty, and returns an empty string otherwise. An empty text is the sender's signal that there is nothing to turn to. `PostMetadataUpdate` reads the title once and builds both texts on its own thread, which probably keeps the sender away from the engine settings. The classic Icecast branch loses its shared `mount` local and reads `serverMountpoint` inline; its output stays the same.

The sender also has to change, and it carries the real behaviour. It has to read the status line of the `/admin.cgi` answer, waiting only a bounded time, because the next title waits behind this one. On 401 with a mount text present, it resends the same title to the mount interface and remembers that choice for the rest of the run. Later titles then go straight to `/admin/metadata`. The choice must be cleared when the sender stops, so a new connection starts over with `/admin.cgi`. When no answer can be read, nothing should change. I still need to confirm that the `AdminRequest` struct gains the second text field in the position `PostMetadataUpdate` fills.

A few edge cases matter. A classic server answering 200 keeps `/admin.cgi` for every title. A 401 without a mount has no fallback, so the text is empty and `/admin.cgi` continues as before. The mount request appends `CharsetParameter`, which the plain Shoutcast request never did. That is fine, because Icecast's interface understands it. The Basic credential is built from the raw server password, while the query carries the percent-encoded one, matching the existing Icecast2 request.

The test should drive a mock server that answers `/admin.cgi` with a chosen reply and everything else with 200, then send titles "One" and "Two" and record the request paths in order. Three cases cover the behaviour. With a 401 and mount "/stream", I expect `/admin.cgi`, then `/admin/metadata`, then `/admin/metadata`, and the last request should carry the mount, the song and the Basic header. With a classic 200, and with a 401 but no mount, I expect `/admin.cgi` twice.